When a letterhead picture is inserted right after another picture, the office sometimes refuses the insertion and the letterhead silently goes missing from the document. Callers cannot tell whether a dispatched office command actually took effect. They need to know so the insertion can be retried until the picture is in.

Today execDispatch picks the frame of oDocument, or the desktop's current frame when there is no document. It then calls executeDispatch on oDisp and throws away whatever comes back. That return value is the office's DispatchResultEvent, and its State says whether the command was carried out. Because it is dropped, the letterhead code calls .uno:InsertGraphic once and carries straight on to WrapThroughTransparent and CurrentSelection. Probably the view is still offering the previous picture's commands at that moment and rejects the insert, which nobody notices.

My plan is to make execDispatch return the Variant from executeDispatch and to update the declaration and its comment to match. Existing callers that ignore the result, such as pasteFromClipboard, keep working unchanged. The letterhead side can then check that the result is an object whose State is 1, and retry within a deadline.

The edge case is a null or non-object result, which must count as failure, not crash. A test should pin down that execDispatch passes through exactly the value executeDispatch returns.